The Drennic editor-panel tests carry their own complete test rig. It sets up the resource file, panel and window, tears them down, and provides drawing, idling, pixel reads, control lookup and PNG snapshots. The Quintavel, Verrimond and toolkit panel tests each repeat much the same code. These copies drift apart, and not every copy puts the simulated clock back when a test ends. The Drennic rig should use the shared panel rig in the test support code instead. Its tests should still see the same panel, window position, pixel values and control lookups as before.

Today the Drennic PanelRig owns everything itself. It holds the TestHost, which owns the description, settings, process and panel, along with the KorrinControl panel, the WindowRef and the saved resource state in fSavedRes and fRef. It also has a destructor that undoes all of this, and it deletes copying. Draw, Idle, Pixel, FrameOf, Snapshot and Find are declared or defined here, and their bodies probably live in the matching source file. Quintavel's rig looks almost the same, and Verrimond's test builds the same thing inline. Maintaining the panel lifecycle in four places is the problem. The shared rig also restores the clock on teardown, and this rig probably doesn't.

I'll make dnctest::PanelRig derive from solvanetest::PanelRig. Inheritance beats holding the shared rig as a member, which is what the toolkit fixture does. Inherited members keep the names host, panel and window, so existing Drennic tests that use rig.panel or rig.window, and Ok() itself, keep compiling untouched. Only the Drennic-specific parts stay here: kTop and kLeft, the constructor, Ok(), the typed settings and process pointers, variant, Render, a masking Pixel and the Drag/Click scripts. The destructor, copy deletion, Draw, Idle, FrameOf, Snapshot, Find and the resource bookkeeping all go to the base. I still need to check that the base really provides FrameOf and stays non-copyable, because Drennic tests rely on both.

Pixel is the subtle part. Its contract here is 0xRRGGBB, and the base's PortPixel probably returns the port's raw value, which may carry extra high bits. So I'll mask with 0xFFFFFF, where Quintavel returns it unmasked. The source file must change too. The constructor should pass kTop and kLeft to the base and use its resource, panel and window helpers. The old destructor, Draw, Idle, Pixel, FrameOf and Snapshot definitions go. Drag should probably map panel points to global ones through the base rather than adding kTop and kLeft by hand.

Tests should show that pixel reads at known panel points give the same colours as before. Find and FrameOf should still locate controls. After a rig is destroyed, the current resource file and the clock should both be back to what they were before it was made.